orvalen-record can judge, export and print one recorded run at a time, but it cannot answer questions about the journal's runs as a whole. Users want to list runs and see how each ended: stopped on purpose, cut off by the program ending or dying, or unknown when the file is not named as the journal names runs. They also want to follow a trend across many runs, optionally just the last few, as JSON or a PNG chart. Both should default to the journal's runs folder and use the same window choices as the existing subcommands, so drift and interrupted runs show up without opening each record.

Today every helper in this tool sits in an anonymous namespace: say, load, the Args option parser, overwritesInput and loadWindow. They only serve analyze, csv, report and chart, which live in the same file. main picks the subcommand from argv[1] and builds everything after it into rest. It decides whether a GUI application is needed from whether the mode is report or chart, because fonts and painting need one, always on the offscreen platform.

Two new subcommands, runs and trend, need the same helpers. They need to read records exactly as load does, resolve a window by name or path through loadWindow, and parse options through Args. I want them in their own source file rather than grown into this already long one. The anonymous namespace stops that, and copying the helpers would let two readers of the same records drift apart. So I put the shared helpers in a named cli namespace declared in a new cli.h. Args leaves this file entirely, probably to that header, so both files parse options the same way. The existing subcommands stay file-local: I reopen an anonymous namespace after the shared part with using namespace cli, so analyze and the rest keep their unqualified calls. main calls cli::runs and cli::trend.

The drawing decision has to widen. trend only paints when asked for a chart, so it should not always pay for a GUI application. I treat it as drawing when the mode is trend and rest contains --chart. That is a plain membership test, so it could be fooled by --chart appearing as the value of another option. Building the application needlessly in that rare case does no harm, so I accept it.

The usage text has to explain the new verbs, since users type them by name. It covers runs [DIR] and trend [PATH...] with --window, --slope-window, --json, and for trend --last, --chart and --scale. It also has to define the end states honestly. "stopped" means Stop or Stop Communicate. "cut off" covers a run where the program ended or died, a run still going, and one stopped in the very second it started. That last case cannot be told apart from a cut-off run, probably because the journal names the file by its start time and the record's stamp then equals it. "unknown" is for a file not named as the journal names runs. Both commands default to the journal's runs folder when given no folder or file.

Tests should pin that classification: a stamp later than the name's start gives stopped, an equal stamp gives cut off, and a foreign file name gives unknown. They should check that a missing argument reads the runs folder and that --last N trims to the newest N. JSON output should stay stable, and trend --chart should write a PNG under the offscreen platform, while trend without --chart must not need one. The benchmark case is being reworked to name records as the journal does, with one in ten cut off, and to time trend and runs beside analyze, which exercises the same paths at scale.